Several lines in the synthetic scene code for the clip generator run well past the project's line-length limit. Examples are the clipping rectangle in mark_painted, the rows of the palette table in pick_palette, the bounds in draw_tree, and the tree base point in make_landscape. These lines are hard to read and review side by side, and they fail the formatter check. This file, along with the generator, engine tests and figure code that share the problem, should be brought within the limit. The result must render exactly the same images as before.

This file builds the synthetic backdrop for the test clips. make_layer and mark_painted manage a layer's alpha and its painted rectangle. pick_palette picks one of three BGR palettes for a park, a dry field or a grey town edge. draw_tree paints a trunk and canopy inside a clamped box, and make_landscape scatters between three and six trees along the ground line and then applies a light blur. The logic is fine. The problem is layout: a handful of statements run far beyond the width the rest of the code keeps to, and the formatter flags them.

The worst case is the palette table. Each of the three palettes is written as one line holding six BGR triples. The other offenders are single statements that grew long. In mark_painted, the intersection of the requested rectangle with the layer bounds is one line. In draw_tree, x0 and x1 share one declaration line, and y0 and y1 share another. In make_landscape, the tree base point is built from a random x and an offset from the ground line on a single line.

I want the formatter's own output rather than a hand-tuned layout, so the next formatting run leaves the file untouched. For the palette table that means one triple per line, aligned under the first triple of each palette. The table gets longer, but each colour slot becomes easy to find, which helps when someone later adjusts one tone. For mark_painted, the whole expression moves onto a continuation line after the equals sign. The longest line that results is a little over a hundred columns, so the limit is probably somewhere above that, but I will take it from the formatter settings rather than assume it. In draw_tree, I keep the paired declarations and break after the comma, so x1 and y1 sit under x0 and y0. I could split each pair into two statements instead, but that is a small rewrite rather than a reformat, and the same paired style appears in the figure code. The base point in make_landscape wraps its second constructor argument under the first.

Nothing here may change behaviour. The order of rng.uniform calls decides every palette, tree position and tree height. Moving code across lines leaves that order alone, but splitting declarations or reordering arguments would be easy to get subtly wrong. This is another reason to let the formatter only wrap. The values in the palette table must stay byte-for-byte identical, as must the order of the palettes, because pick_palette indexes them with rng.uniform(0, 3).

The same cleanup applies to the neighbouring files that share the limit. The clip generator has long lines in hero_pose, draw_post, the warpAffine call in render, the pixel write in render, and the box bounds in selection. The figure code has the strand bounds in paint_strand and the shirt table in make_figure_style. The engine tests have long lambdas, scorer calls and loop bodies, and the clip generator test builds a long selection box. They all get the same wrapping, so the formatter check passes across the tree and not in this file alone.

Since the rendered images must not change, the existing tests are the right guard, and I do not need a new test. I expect the clip generator tests to keep passing unchanged, including the one that checks the soft fringe inside the user's box and the brush dabs on solid alpha. The engine scoring against stored alpha frames should also give the same numbers. If any image or score moves, a wrap must have changed more than whitespace.